The HELP text for emberscope_cycles_total and emberscope_changes_total says the counts cover only "this process". These counters are kept across restarts through the status file, so the description misleads anyone reading the metrics. The text should state the real scope.

In MonitorSeries::Collect the HELP strings say "Cycles run by this process, by outcome" and "Owner burn changes beyond the threshold detected by this process". That wording suggests the counters reset when the process restarts. They are carried over through the status file, so a scrape after a restart shows totals that began before the current process. I am not changing what the counters count, only how they are described. So I'll drop "by this process" from both and add "(kept across restarts with the status file)". I could instead remove the note about scope entirely, but saying the counters persist is more useful to someone reading the metric.

The test TheCyclesAddUpByteForByte compares the exposition output byte for byte. kCycleHelp and the expected emberscope_changes_total HELP line have to match the new strings exactly. The metric names, types and values stay the same. It is probably worth checking whether docs or dashboards quote the old HELP text.